When a server address from the settings is rejected, the error message repeats the address. A password passed as a query parameter still shows up in that text. The rejected address should be reported without anything that could carry a secret, so error descriptions never echo a password.

Right now `analisaEndereco` rejects an address if it is an invalid URL, carries a userinfo password, has a `password` query item, or names a schema that `ehIdentificador` refuses. It reports `ErrCaminhoInvalido` using `url.toDisplayString(QUrl::RemovePassword)`. That flag only strips the password from the userinfo part. The query survives whole, so `?password=segredo` lands in the message, and the user name stays too. I could strip just the `password` item from a copy of the query. But other parameters, and the user field itself, may also hold secrets. A narrow filter would also have to keep up with whatever parameters people add. So I'll drop the whole userinfo and the whole query with `RemoveUserInfo | RemoveQuery`. What remains is scheme, host and path, which is still enough to tell which address was rejected. The fixed `postgresql://` fallback for invalid URLs stays.

A test should run each rejected form through `OpenDatabase`: a userinfo password, a query password, a missing schema, a quoted schema, and reserved schema names. For each, it should assert that the error is `ErrCaminhoInvalido` and that the first error description does not contain the secret text.